A statement's row table needs to know where each buffered result row sits, including its length sum, its per-column lengths and its cell pointers. Today the result-rows buffer only hands these out one row at a time. A caller filling a whole table should be able to find every row's layout directly, without a per-row call.

CMySQLResultRows keeps every row in one block, m_pbyBlock, with per-row start offsets in m_pnRowStart. Each row begins with a word of kRowBytesWord holding its length sum, then the column lengths, then the cell pointers. The only way in is the per-row accessor, which returns cell pointers and lengths through an out-parameter. For _SetRowTable in statements/statement_sql.h that means a call per row when it only needs to know where each row sits. I plan to expose the block pointer, the row-start array and the two offsets inside a row. The lengths sit at kRowBytesWord and the cells at kRowBytesWord plus m_nColumns times sizeof(unsigned long). The caller can then compute every address itself. I prefer this to copying rows out, because copying would duplicate the block.

These pointers go stale when an append or clear reallocates the block, so the comment has to say they hold only until then. _SetRowTable still needs to be written against them. A test should check that, for each row, these offsets give the same cells and lengths as the existing per-row accessor. It should also cover rows with zero columns, and rows added after a regrowth.